When the manager starts, every secondary dialog is built up front before the main window shows: the About box, Preferences, the Options dialog, the conversion question and the address report. Most sessions never open most of them, yet the user waits for all of them. The main window should appear without that wait. Each dialog should be built only when it is first needed. The Options dialog must still show the settings loaded from the settings file, and it should be built only once. The icon list must still be ready for the grid's first paint.

Right now RunManager builds TAboutBox, TPrefForm, TExpertsForm, TOKBottomDlg and TBadAddrForm as locals right after TForm1. It hands their addresses to form1.attachWindows and to the QtUiWindows question and report slots. All of that work happens before form1.show(). The icon form is different: the grid draws the icon list on its first paint, so it has to exist beforehand and outlive the grid. I'll build TIconForm first, ahead of form1, and keep passing it as a pointer.

For the rest I'll pass factories. About and Preferences become lambdas that create the dialog with form1 as parent, so Qt owns and deletes them. Options is the tricky one, because TOKBottomDlg needs the Options firmware list. One lambda caches the TExpertsForm pointer in a local, and both attachWindows and the question factory call it, so there is only ever one Options dialog. The question and report dialogs have no parent, so I hold each in a unique_ptr that the factory fills. This relies on QtUi calling each factory once and keeping the result, and that still needs a check in QtUi. If it calls the factory again, the old dialog gets replaced. attachWindows and QtUiWindows also have to accept callables, probably in a form that still takes the icon form as a plain pointer.

The tests should pin two things down. First, showing the window creates no dialog. Second, opening Options twice calls the factory exactly once, and both times it shows the range and firmware values written to the settings file before the window was built. For QtUi, asking the conversion question twice and showing two reports should each make one dialog, and the answers and report text should still come out right.